Composing a stage from a base map with two listed layers has no test. The intended behaviour is that the first (collision) layer takes the appended chunks and widens, while the second, last-listed layer keeps its original width. This case needs to be pinned so later changes cannot break it.

The neighbouring tests cover a one-layer list, where only the map width grows, and a three-layer base with the same chunk repeated. There is nothing in between that shows how a two-layer list splits the work. The comment I am writing states the rule: the first listed layer is the collision layer and gets the chunk data, and the last listed layer keeps its width. With exactly two layers, those are the only two, so the case is a small and sharp check on where the boundary falls.

The test writes a base with two layers 32 tiles wide, writes chunk 3, and builds the stage with it. It then asserts that `MapTable[0].widthTiles` comes out as 104. Layer 0 should keep its 32-tile pattern followed by chunk 3's part 0, over the 72 extra columns. Layer 1 should keep its 32-tile pattern with no chunk parts. If the current logic picks layers some other way, such as skipping the last layer only when there are three or more, this test will show it and I will need to look at the compose code.